Exporting to /dev/stdout or /dev/fd/N does not work the way a shell user expects. Those names are links in /proc that often name no real path, such as a pipe or a deleted file, and a socket cannot be opened by name at all. Such a destination should be written straight into, as the shell's > would: a pipe, socket or terminal as it is, and a regular file truncated first. Separately, rewriting a file that has several hard links in place is fragile. Two exports on one machine can interleave, a full disk can stop the copy halfway, and Ctrl-C during the copy can leave the file partly rewritten. The copy should be protected against all of these as far as the system allows.

Today `StagedOutput` sorts a destination three ways. A regular file gets a temporary that is renamed over it. A character device or FIFO is opened with `openat` on `folder_` and `entry_` and written straight into. Anything else is refused. A file with several hard links is copied over in place once its content is complete, and the header admits that a crash or a failed write during that copy leaves the file partly rewritten. /dev/stdout falls through all of this. `findDestination` finds the folder holding the final name, and when that folder is in /proc the link names something like "pipe:[1234]" that no path reaches. A regular file behind /dev/fd/N cannot be replaced by renaming either, because the name in /proc is not its real entry.

So I will detect a /proc folder and record it in a new `resolvedByTheKernel_`. On Linux the check is `fstatfs` with `PROC_SUPER_MAGIC`; elsewhere it is simply false. `takeResolvedByTheKernel` then opens through the kernel's own resolution. A socket cannot be opened by name, so I take the number from the /proc/self/fd entry and check that this process's descriptor of that number has the same device and inode. If it does, I duplicate it with `F_DUPFD_CLOEXEC`. A regular file reached this way is written as a stream with `truncateFirst_` set, so it is truncated only when the first bytes go out, the way > does. The existing device and FIFO branch becomes `openStream(0)` so that both paths share the open.

For the in-place rewrite I see three separate failures. Two exports can race, so I take an exclusive `flock` first. A full disk can strike mid-copy, so I reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)` before any old byte changes. I stop only on ENOSPC, EDQUOT, EFBIG or EIO. Any other refusal means the file system cannot reserve, and I copy anyway rather than fail every export on such systems. Ending signals are the third failure: I hold them for the duration of the copy. The header should say honestly what stays possible: a KILL, a power loss, or btrfs and ZFS, which do not overwrite in place.

Holding signals on the main thread only helps if no other thread takes them. Qt's helper threads inherit the mask of the thread that starts them, so `main` should block the ending signals before `QApplication` is built and unblock them just before `exec`. The Interruption header also needs a sentence for a signal that arrives after the last column. It keeps the file from being put in place, or, if the file is already there, it is reported along with the file. `commit` should treat `EndingSignals::noted` as a failure.

To make the rewrite testable, `Options` gains an `InPlaceCalls` with `reserve` and `writeAt` hooks, and an empty hook means the system call. Because `Options` now holds `std::function`, the move constructor should move `options_` instead of copying it, and it must carry both new flags.

Tests should pin down several cases. A reservation returning ENOSPC must leave the file byte for byte as it was. An EOPNOTSUPP reservation must still complete the copy. A `writeAt` that writes nothing must fail without looping forever. A signal noted during the copy must let the copy finish and then be reported. Beyond those, writing to /dev/stdout through a pipe, and through a regular file that must end up truncated, should be checked on Linux.